Once a language pair is loaded, the only way to get back to an entry already translated is to step through the pass. That makes it impossible to fix one answer I remember. I want Ctrl+F to bring up a search box. Enter should open the first entry whose key, English text or translation contains the typed text, so I can revise it. F3 should find the next match, and Escape should close the box. Separately, Alt+1 to Alt+3 should pick one of the answers suggested under the translation box.

The command dispatcher in onCommand handles navigation, the path edits and the translation box. It has no case for the search box or the suggestions control. The main window now sends ctl::Search with SearchOpen, SearchNext, SearchEnter or SearchCancel, and ctl::Suggestions with PickSuggestion1 plus an offset for Alt+1 to Alt+3. Until the dispatcher routes these, the shortcuts do nothing.

I'll add an onSearch handler. SearchOpen only does something when the English file has keys, which means a pair is loaded. It then shows the box, selects its text so a new query replaces the old one, and focuses it. Cancel hides the box and returns focus to the translation box. Enter takes the box's text. Next reuses state.pass.searchQuery, because F3 can arrive while the box is hidden and its text may be stale. An empty query returns without doing anything. The search itself goes through runPass into reviseMatchingEntry, which keeps the pass logic in one place instead of putting it in the window code. If nothing matches, a "Search" message names the query and the box stays open so it can be corrected. On a hit, the box is hidden.

For suggestions, the code is turned into an index counted from PickSuggestion1 and passed to pickSuggestion. I only do this when entryOnScreen is true, so Alt+digit does nothing before an entry is showing. pickSuggestion presumably has to cope with an index past the suggestions actually shown, and that still needs a look. Tests should cover the following. Ctrl+F before any load leaves the box hidden. F3 with no earlier search does nothing. A query that misses shows the message and keeps the box visible. F3 moves from one match to the next and wraps around. Alt+3 with fewer than three suggestions does not crash.